The code's formatting is inconsistent. Some trailing comments sit two spaces after the code and some are padded into aligned columns. Brace initialisers are written both with and without inner spaces, and some long calls are wrapped by hand. This shows up in the game state header, the background chooser and the test helpers. The whole codebase should follow one mechanical formatting style: a single space before trailing comments, spaced braces in initialiser lists, and consistent wrapping. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

Right now the game state struct uses two spaces before its trailing comments. Examples are the ones on BackgroundCycle, PieceX, PieceY, Delay and GridLeft. The private members near m_lastFall, m_loopDepth and m_runPosted are padded so their comments line up with the one on m_restartRequested. Initialisers such as m_cells{} have no space before the brace. The other files follow the same loose habits, for example QRect field{48, 48, 203, 404}, Tone{1900, 10, 60} and the hand-wrapped std::stable_sort call in the fake host. Hand alignment breaks as soon as a member is renamed. Then every neighbouring line changes too, which hides the real edit in a review.

I am standardising on the output of the formatter configuration rather than fixing the files by hand. That way the rule is enforced and does not depend on memory. The style puts one space before a trailing comment and drops column alignment. It writes braced initialisers as `x { ... }` with spaces inside, and lets long calls break after the opening parenthesis. I considered keeping aligned comments, since the private block already looks tidy. I dropped the idea because aligned comments are exactly the churn I want to avoid.

The change is purely whitespace, so every token must stay identical. The comment text also has to survive intact, including the resource names and the ranges such as 1..4. Whichever format settings produce this output probably need to be checked in as well, so later edits keep the style. Any other sources and tests still need a look for the same patterns. No new test is needed. The existing test suite should build and pass unchanged, which confirms that nothing semantic moved.